Walking the elements of a GStreamer bin with a GstIterator is written out by hand in more than one place. There is the child-by-name lookup, and there is the routine that lists element names in a pipeline. Each copy handles OK, RESYNC and the end or error cases itself, unsets the GValue itself, and resets state on resync in its own way. Iteration should behave the same everywhere and be written once, so new callers don't copy the boilerplate again.

Right now childByName takes gst_bin_iterate_elements, loops on gst_iterator_next, compares each element's GST_OBJECT_NAME, and shares the match. On RESYNC it calls gst_iterator_resync, and any other result ends the loop. elementNames does the same dance over gst_bin_iterate_recurse, and on RESYNC it also clears its accumulated entries and uses. The two loops differ only in what they do per element and on resync. I'll pull the loop into a helper that takes ownership of the iterator through IteratorPtr. It calls a visit callback that returns whether to keep going, and an optional restart callback that runs before resync. A callback is more natural here than an accumulator or a container return, because childByName wants to stop early and elementNames needs the parent chain while the element is live.

One edge case: childByName only sets found on a match, so a resync mid-walk could leave an earlier match in place. Stopping as soon as found is set makes that impossible, so it needs no restart. Tests should cover: finding a named child, a missing name giving a null result, and recursive listing giving the same names as before.